Every decoded picture that is shown in a window is copied twice. The scaler first converts it into the presenter's own BGRA buffer, and then the window backend copies that buffer into its display image. For large live video this doubles memory traffic on the path that runs once per frame. We want a picture converted directly into the window's buffer, so the pixels are written only once.

Presenter::to_window currently runs sws_scale into bgra_, a vector sized width*4 by height. It wraps that vector in a platform::Picture and hands it to show_window_picture. The Qt backend then memcpy's it, row by row when the strides differ, into its QImage. The extra copy exists only because the presenter owns the destination. I will call platform::fill_window_picture with the target size and a plain function pointer plus a context pointer, and that function does the sws_scale straight into the pixels and stride the backend supplies. The callback cannot capture anything, so the small Job struct carries the SwsContext, the frame and the expected height. The fill reports success only when sws_scale returns that height. The Qt backend keeps the previous picture if the fill fails, and the base WindowBackend fallback skips showing the picture.

The backend's stride comes from QImage::bytesPerLine rather than from the presenter. Passing it through dst_stride means the conversion respects it. fill_window_picture also rejects sizes above its own maximum side length and windows with no backend. Once this works, bgra_ is probably dead and should be checked for other uses. A test should check that a frame fills a window whose row stride is padded with the right pixels, and that a short scale does not replace the picture currently shown.